Today `zelhost init` can only make a host whose database is a local SQLite file. We want it to also set up a host whose tables sit in an empty PostgreSQL database, named by a connection string. A file on disk then only describes where that database is. The server host must get the same secondary indexes for the form's look-ups that a file host gets, or its queries will be slow.

Right now the index header keeps its own `HostIndex` struct, which holds a name, a table and a raw SQLite key expression. `createIndexSql` turns that expression into SQLite text, and `createHostIndexes(db)` assumes the database is a SQLite file host. That is fine while SQLite is the only engine. A server host, though, needs its `CREATE INDEX` statements in the server's dialect, so a key stored already as SQLite text can't serve both engines. I'll keep the list as engine-neutral `hostdb::IndexDefinition` values from `server_hosts.h`. `createIndexSql` will still produce the SQLite form, with Digits() in the engine's collation, for file hosts, and the server engine will make its own form.

`createHostIndexes` will also take the host's `path`, so it can tell a server descriptor apart, probably through `isServerHost`, and hand the work to `serverHosts()`. `makeServerHost` will call it once the tables are committed. Every caller needs updating for the new signature. A test should check that the SQLite statements for file hosts come out the same as before, and that the index list reaches the server engine when the host is a server host.